When the command-line run is stopped with SIGTERM (kill's default) or SIGHUP (the terminal closes), it dies on the spot. Extractor children may be left running and the work folder may be left behind. These signals should end the run in an orderly way, as a second Ctrl+C does.

Today holdInterrupts blocks only SIGINT, process-wide, and the pump drains it through takeInterrupts without waiting. SIGTERM and SIGHUP still have their default action, so they kill the process before it can end its children or clean up. I will block SIGTERM and SIGHUP in the same mask. I will also add a separate non-waiting takeTermination that drains both with sigtimedwait and a zero timeout, and reports whether any arrived. The pump then treats a termination as at least a second interrupt, so it ends at once instead of asking to finish the current file. Counting them with SIGINT would be wrong, because one SIGTERM must not look like a first, soft Ctrl+C.

The header comment is also out of date. It says the extractors inherit the blocked mask. Now they run in process groups of their own, which is what keeps a terminal Ctrl+C away from them. Since the mask is inherited, the child-launching code probably needs a look to unblock these signals in the children. A test should send SIGTERM mid-run and check that the children are gone and the work folder is removed.